Opening or closing a serial port can leave the device held if the log sink throws while progress is being reported. If a sink throws after a valid handle is obtained but before the open finishes, or partway through a close, the handle is never released. The port then stays busy until the process exits, and a port object can be left holding a stale handle. Every path should release the device even when the sink throws. Each error number in the close log should also be the one from the step it describes, not a value that a later call has overwritten.

Today `OpenPort` gets a handle from `Platform::OpenSerial` and then runs a chain of steps: it reads the state, sets it, and sets the timeouts, writing to the sink between each step. Each failure branch calls `ClosePort(h, sink)` by hand. That covers the explicit error returns, but `WriteToSink` can throw. If it does after the open has succeeded, for example on the "Obtained a valid communication handle" message, nothing closes `h`. `ClosePort` has the same shape. It writes a progress line, cancels IO, writes again, closes, and writes again. A throw from the first write means `CancelSerialIo` and `CloseSerial` never run. `CommSetSimple::Close` then only nulls `handle_` after `ClosePort` returns, so a throw there leaves `handle_` pointing at the port.

For `OpenPort` I want ownership tied to scope. I'll add a small move-free RAII holder in the anonymous namespace. It closes the handle in its destructor unless `Release()` was called, and `Get()` exposes the handle for the platform calls. The explicit failure branches keep their current behaviour, cancel plus close plus logging, by passing `owner.Release()` into `ClosePort`, so the holder doesn't close the handle a second time. The success path returns `owner.Release()`. Any throw in between then drops into the destructor, which calls `Platform::CloseSerial` directly without cancelling IO or logging. That's enough, because the goal there is only to free the device while an exception is already in flight. I considered wrapping every `WriteToSink` in try/catch instead. That would swallow the sink's exception or need rethrow logic at every call site, so a destructor is less intrusive.

For `ClosePort` there's nothing to own past the function. The simpler fix is to do the platform work first: cancel, record `SerialLastError`, close, record it again, and only then report. The messages and their order stay the same; only the moment they're written changes. The reordering brings one more concern. The old `ErrorNumber()` helper read the last error at the moment of reporting, which would now come after later platform calls had run. Capturing `cancelError` and `closeError` right after each call gives the right code for each step. `ErrorNumber()` then has no callers and goes away.

`CommSetSimple::Close` should detach the handle before handing it off, so that `handle_` is already null even if `ClosePort` throws while logging. I'll route it through `ExchangeHandle(nullptr)`, which sets the stored handle and returns the old one. If that member doesn't already exist on the class, it needs adding in the header. Other `Close` implementations on `CommSetWithHandle` types probably have the same ordering issue and still need a look.

For edge cases: the invalid-handle early return in `ClosePort` writes before doing anything, but there's nothing to leak there. `OpenPort` already returns before creating the holder when the open yields `InvalidSerialHandle`, so the holder only ever wraps a valid handle. The "already open" branch at the top calls `port.Close(sink)`, which benefits from the `Close` change.

Tests should use a fake platform that counts opens and closes, plus a sink that throws on its Nth write. For each N across `OpenPort`, the exception should propagate and the open/close counts should balance. For `ClosePort`, a sink throwing on its first write should still see the handle closed. After a throwing `Close`, the port should report no handle. With cancel failing with one error code and close failing with another, the log should show each code against the right step. A normal successful open and close should produce the same message sequence as before.